The reply dispatcher knows too much about the windows around it. It asks the host for the output page's current selection, and it calls the host directly to refresh or redraw that page. It sets the link's idle, connected and synchronised fields by hand in two places. It also uses bare numbers for link events and page indices. Because of this, every host, including the fuzzing harness, has to implement a long list of page-specific methods. I want the dispatcher to reach windows only through ordinary messages, to keep link-state changes in one place, and to name its numbers, without changing what the device or the user sees.

Today the dispatcher is built from a DeviceState, a raw LinkMembers and a DispatcherHost. The host interface has grown calls that exist only for one page: OutputPageSelection, OutputPageRefresh, OutputPageRedrawPreview and UpgradeDialogExists. When an output is applied, AckOutputApplied asks the host what the output page has selected. It then clamps the window values through a local WholeNumber helper, refreshes each output through the host and redraws the preview. EndSynchronisation and OnBootAnnounce each set idle to 1, set linkState to kLinkSynchronised and set connected to 1. The takeover ack clears idle by hand. The pair HideWait plus StopTimer(kTimerWait) is copied into eight places.

I want the dispatcher to depend on a session object rather than on bare link members. Marking the link synchronised or taken over then becomes a single call, and the rules for those moves live beside the link. It still needs the link fields such as lastScanIndex, lastPort and sysInfo, so it keeps a reference obtained from the session. The output page's picks become data handed in at construction, as an optional pointer. When none is given, the dispatcher uses an empty set of its own, and PickFor decides what a missing pick means, probably falling back to the device state. I prefer passing data over leaving a narrower callback on the host. A callback still ties the host to the page's widgets, while data can be supplied by a test without any window at all.

The output page then hears about changes the same way the layout page already does, through Notify. A per-output message carries the output number plus kOutputPageIndexBase, which replaces the literal 10 that OnOutput used. One further index, kOutputPagePreview, asks for the preview to be redrawn. The upgrade-dialog check becomes a generic WindowExists(Window::UpgradeDialog). The repeated wait teardown becomes EndWait. The link event numbers (0xAB, 1, 2, 3, 4, 8, 10, 11, 0xB2) get named constants, and the bare 0 posted to the connect dialog becomes kReplySelectPort. Each of these constants must keep exactly the value its receiver already expects.

There are edge cases to keep. In AckOutputApplied, only 0..3 or 4 (all four) name outputs, and any other value must still touch no output. The preview message is still sent at the end either way. Rows outside 0..kResolutionCount-1 are still skipped on success. On failure, the window values must clamp exactly as before: anything not above zero, including NaN, becomes 0, and anything at or above 65535 becomes 65535. That is why the clamp moves out of this file rather than being rewritten. WindowName also leaves this file. Its switch here lacks windows such as QuickSetPage and PresetsPage that the page table now uses, so it belongs next to the window list.

Elsewhere, the hosts need updating. The main window must handle the new OutputPage indices in its message handler and supply picks. The page-specific overrides disappear from every host. A shared do-nothing host is worth adding so tests only override what they check. The connect dialog and the pages should reach the session through their context.

The fuzz harness should pin the new contract. Its host aborts if the output page is ever sent an index below kOutputPageIndexBase or above kOutputPagePreview. It still aborts on any frame that is not kFrameSize long. Its picks use rows 0, 3, 6 and 9 and impossible window values (1e12 and -5), so both the skip path and the clamp path get exercised under random replies.